The private declarations in the completer class have outgrown their "Walking" heading. Chunk-size and id checks, the check of a finished part's own index, and several helpers used only by the tail logic are all listed there together, and their definitions sit in one large source file. This makes it hard to see which concern a helper belongs to and where its body lives. I want these helpers grouped by concern, with each group's bodies kept in their own source file and the header saying where each group lives. Behaviour must stay exactly the same.

Today the private section of the class has a single "Walking" block. It declares the real walking methods, such as element, walkIndex, frameFrom and skipDamage, but also size and id checks like sizeRunsOver, junkSizeCut, padLost, sizeRunsPastFrame, idMatchesFrame, opensAsSomeFrame, frameRunsPastSize and sizeIsWrong. It also holds the part-index methods, from partIndexNamesItsChunks through takeAs, and three helpers the tail code relies on: spanHoldsFrame, lastPartIndexed and idx1Names. Only the tail already has its own labelled block, "The tail (CompleterTail.cpp)". The rest is one mixed list, and the bodies are probably all in the walking source.

My plan is to split the bodies into separate translation units by concern. The walking code stays in AviCompleter.cpp, now with addFrame and frameIsKey listed beside it. The size and id checks go to CompleterSizes.cpp, and the part-index methods go to CompleterPartIndex.cpp. spanHoldsFrame, lastPartIndexed and idx1Names join the tail block. Each block's comment names its file, so the header works as a map of the code.

I could instead turn some helpers into free functions in an anonymous namespace inside the new files. That would shrink the header. But most of them use member state or call stop, so they have to stay members. spanHoldsFrame is already static and could become a free function, but keeping it as a static member avoids touching its callers. Splitting the class itself into collaborators would be a much bigger redesign than this cleanup needs.

The signatures, constness and static qualifier all stay as they are. The methods are private, so no outside caller is affected. What does have to change is the sources: the bodies move into the new files, each new file includes the header, and the new files are added to the build. I still need to check which build files list the sources. There is no behaviour to test. The check is that the project compiles and links, with every declared member defined exactly once and nothing left behind or duplicated, and that the existing completion tests still pass unchanged.